In the panels' editable text fields, Escape does nothing special: it should cancel the edit, putting back the text the field had when editing began, without telling anyone. Also, once an edit ends, the panel keeps the keyboard, so Ctrl+W and other commands miss the document window.

Today `keyPressEvent` sends every key except Return and Enter on to `QLineEdit`, so Escape has no effect. A committed edit clears the focus but never hands key status back, so the panel stays key. I will store the text when an edit begins, in both `beginEditing` and `focusInEvent`, but only if `editing_` is false, so that focus coming back to an edit still in progress keeps the first snapshot. On Escape I put that text back under a `QSignalBlocker` and clear the focus through a shared `endEditing` helper that sets `endingEditing_`.

In `focusOutEvent` I give the keys back to the main window only when the reason is `Qt::OtherFocusReason`, which I expect from Return, Escape or the list closing the field. I also skip it when the next focus widget needs the keyboard, going by `NSPanel::needsKeyboard`, so Tab to another field keeps the panel key. The hand-back happens only if the panel is key, is not itself the main window, and the main window is visible. Separately, `editing_` stays true when the focus leaves the window, so the mouse handlers should decide on focus as well, not on `editing_` alone. That way a click on an edit left in an inactive window first brings the keys back. Tests should pin down four things: Escape restores the text and emits nothing, the main window becomes key after Return or Escape, Tab between fields keeps the panel key, and the click behaviour in an inactive window.